The file-transfer test that runs a sender and a receiver under socat is slow. It relies on socat's `-t 15` so that a side whose partner has closed the line can still finish and write its exit status. Over pipes, though, socat often sits out the full 15 seconds even after both sides have finished, and every cell of the test pays for that idle wait. The run should end once both sides have recorded their exit status. The time margin for slow sides on a busy machine should stay as it is, and no run should report a stale status.

Today `RunShell` forks, puts the child in a process group of its own and polls `waitpid` every 20 ms. It kills the whole group only when the 240-second limit runs out, or it reaps the shell when the shell exits by itself, and then kills whatever is left of the group. `Transfer` runs socat with `-T 60 -t 15` and two scripts. Each script is probably what writes `send.rc` and `receive.rc`. Afterwards `Transfer` reads those files to get each side's exit code. socat's `-t 15` is there so a side whose partner has closed the line still has time to restore its terminal and write its status. Over pipes, socat often lingers those 15 seconds even when both sides are long done, so the wasted time is socat's, not the peers'.

The direct fix would be to lower `-t`, but that gives up the margin the comment justifies for loaded machines. The useful signal is that both `.rc` files are complete. So I am giving `RunShell` an optional `std::function<bool()>` predicate, defaulting to empty so other callers keep their behaviour. While the shell runs, a true predicate kills the group at once. That path does not set `timed_out`, because reaching the goal is not a timeout. `Transfer` passes a check that both `send.rc` and `receive.rc` exist and end in a newline. The newline check matters: a half-written status such as "1" with no newline must not count as done. The `ended` check reads the file the same way `rc` does, through `Slurp`.

There is a second race. socat can exit on its own, for example when a write to a side that has just ended fails, while the other side's shell has not yet written its status. Killing the group straight away would then lose that status. So after the loop, if a predicate was given and the run did not time out, I keep polling the predicate for up to 15 seconds before the final group kill. That mirrors the old `-t 15` margin without paying it when both sides have already finished. If the predicate was what ended the loop, the grace loop falls through on its first check. Without a predicate, nothing changes there.

Since the predicate now looks at `.rc` files, a file left from the previous cell would satisfy it right away and kill the new run at its start. It would also hand back a stale exit code. So `Transfer` must remove `send.rc` and `receive.rc` next to the per-side directories it already clears. I also add `<functional>`, and I move the `RunShell` call below the `ended` and `rc` lambdas so the predicate can capture `ended`.

Tests should show that a transfer cell finishes well before 15 seconds of idle once both sides exit, and that both exit codes are still read correctly. That includes the case where socat quits first and a side writes its status late. A cell must never see the previous cell's codes, and a real hang must still end with `timed_out` after the limit.